The Qt front end's font book decides each font's pixel size on its own, from the design's point size through the layout code. The pixel height is part of how a widget looks, and it depends on the display's DPI. The front end should not work it out separately from the view. The font book should hand back a font at whatever height the view asks for. It should keep a font per design font and height, so a window that changes DPI, or moves back to its first monitor, gets correctly sized text without stale cached fonts.

Right now QtFontBook::font takes only a Font. It sets the pixel size from view::fontPixelHeight(font.points), so the height is fixed by whatever DPI that call assumes, probably the default one. The cache in fonts_ is keyed on the design Font alone, so there is only ever one size per design font. That is the problem. The height belongs to the view's decisions, which the layout test now pins down per DPI through fontPixelHeight(points, dpi). The Win32 side's font cache likewise takes a font and a pixel height. Qt should take the same shape, with the caller deciding the height.

So font gains an int pixelHeight. The lookup compares against the pair of font and height, and the new entry is stored under that pair. I prefer keying on the pair over clearing the cache when the DPI changes. Fonts for another height stay valid and cheap to keep, and a window that returns to a monitor it was on reuses them. This matches how the Win32 cache keeps fonts for another DPI. Nothing else about building the QFont changes. The face is still resolved through installedFace against the cached family list, and weight and italic are still set. GB2312 fonts whose face covers GB2312 still get NoFontMerging. The file no longer needs view/layout.h, since nothing here computes heights any more. While I'm in it, I can tighten the two longer comments without changing what they say.

fonts_ becomes a vector of pairs whose first element is itself a (Font, int) pair, so the header's declaration changes along with the signature. Every caller of QtFontBook::font must now supply a height. It presumably gets one from the view, at the widget's current DPI. I still need to check those call sites.

A test should check a few things. Asking for the same design font at two heights gives two QFonts with those pixel sizes. Asking again at an already-seen height returns the cached font, not a fresh one. The GB2312 no-merging rule applies at every height.